The test helper that returns a PDF's body text drops each page's first and last lines from pdftotext's plain output. That output's reading order may not put the running head first or the page number last, so the wrong lines could be removed. Body text should reliably exclude the topmost and bottommost lines of every page.

Today pdfBodyText splits pdfText on form feeds, trims blank lines from both ends of each page, and keeps everything between the first and last remaining lines. That trusts pdftotext's plain-text reading order, which probably follows content flow more than position on the page. pdfPages already reads the bounding-box output and stable-sorts each page's lines by box top. So the first and last entries there are the running head and page number by geometry. I will build the body from those lines instead of writing a second way of reading positions.

The PdfLine and PdfPage declarations move above pdfBodyText in the header, written more compactly, because its comment is now stated in terms of them. A page with fewer than three lines contributes nothing, since only indices 1 through size minus 2 are kept. When pdftotext cannot run, the result is still empty. I will also tighten pdfPages' loop bodies. Tests that compare report body text should still pass once this change is in.